An installation that has never sent a reading shows up in the site table as "норма" with a green alarm lamp, as if all were well. Until a reading arrives, the alarm cell should say "нет данных", be neutral grey rather than green, and sort apart from genuine readings, and the JSON export should give no alarm value.

Today TSiteRow::Alarm defaults to 0 and stays there when SiteRows finds no reading for a state. TSiteTableModel::data then returns 0 for the cAlarm sort role and paints the cell green, because the colour check only tests for 2 and 1. An empty installation is indistinguishable from a healthy one. I could encode "unknown" as a negative value in Alarm itself, but other code probably compares Alarm to 1 and 2 (NeedsAttention may, and that needs a look), so I'd rather keep Alarm as is and add a separate flag that is set only where SiteRows copies a reading.

In the model I return -1 for sorting when the alarm is unknown, so those rows sort below "норма", and I use Qt::lightGray as the background. AlarmText needs to say "нет данных", and SiteRowsJson should emit null instead of 0. The test should check a row that never answered: its text is "нет данных" and its background is light grey, while the existing red and green cases stay unchanged.